Turning a whole number into text is spelled out the long way in several places. The pattern `std::string(written_whole(x).view())` is repeated for the odd-term message, the answer's term, and the three numbers on the "periods" line of the output. This is noisy and easy to get subtly wrong. Whole-number formatting should read as simply as `printed` does for doubles, with identical output.

Right now each place that needs a whole number as text calls `written_whole`, takes its `view()`, and copies that into a `std::string` before concatenating. That happens in `walk_terms` for the "the odd terms end at" message, in `solve_term` when building the `Answer` from `found.term`, and three times on the "periods" line in `write_solution` for count, years and beyond. The repetition makes the concatenations long and the intent hard to see. It is also inconsistent with the double path, where `printed` already hands back something that concatenates directly.

I want a `printed_whole` helper that returns a `std::string` built the same way: copy `written_whole(value).view()`. Each call site then becomes a single call. Where exactly it lives, and what integer type it takes, depends on `written_whole`'s signature, which still needs a look. The helper must accept every type passed here (`term(last)`, `found.term`, and the period fields) without narrowing. Behaviour must not change. A test should pin the exact text of the periods line and of the odd-terms message for known inputs, so any formatting drift shows up. Edge values worth covering are a term of 1 and zero for beyond.